The properties and about dialogs each draw a card where their information goes, but nothing in the layout names that card area. The text that belongs on each card has no place to land. The card region in both dialogs should be an addressable element so the facts and texts can be placed there.

Right now propertiesSection and aboutSection push a rectangle into s.decor for the card: QRect(20, st.titleH + 12, 380, 336) for properties and QRect(20, st.titleH + 12, 400, 200) for about. That is only decoration, a drawn background with no id. Whatever fills the layout by element name has nothing to target for the card contents, so the information text has no slot. The Ok button, close button and panel are all created through helpers that register named elements, and the card was the one piece left out.

I'll keep the decor entry so the card still draws. Alongside it I'll add an element with the same rectangle, named proInfo and aboutInfo, and of kind KNone, because it is a passive text area and not a control. It matters that the element and the decor cover exactly the same rectangle. I still need to check that whatever consumes these names knows about the two new ids. A test should confirm both sections expose these ids with rectangles that match the decor.